On Windows, waiting for a named pipe that no one has created yet gives up at once instead of waiting out the time-out. That breaks clients that start right after a service that has not made its pipe yet. On POSIX the same call waits for a socket that is not there yet. Windows should behave the same way: wait for an absent pipe until it appears or the time-out runs out.

Today wait_named_pipe is a thin wrapper around WaitNamedPipeA. That call waits while instances exist but all of them are busy. When no instance exists at all, it fails straight away, with ERROR_FILE_NOT_FOUND or probably ERROR_PATH_NOT_FOUND. So a client racing a service that is still starting gets false at once, even with a long timeout_ms. The POSIX side waits for a socket that is not there yet.

WaitNamedPipeA cannot be told to wait for a name that does not exist, so I keep calling it in a loop. I track the time spent with GetTickCount64 and pass the remaining time each round. I pass at least 1, because 0 means the pipe's default time-out. Only "not found" errors lead to another try; any other error returns false. Once nothing is left, the loop returns false. Between tries I sleep a short poll interval, capped at the time left. A busy pipe is still handled by the call's own wait. The header comment needs rewording to describe both platforms.

A test should cover two cases. In one, a pipe is created partway through the wait, and the wait must succeed only after it appears. In the other, the pipe never comes, and the wait must return false and last at least the full timeout, so it does not just repeat the answer of the first look.